Around code 7's corner block, the lit wall's mounts are painted only where no band is and are capped at deep red. The swelling then reads as a flat dark patch stuck under the band. It should have the band's rim along its edge and brighten towards the band, with the pale core running on past it as one even line.

Right now PaintLitWall takes separate lists of walls, partner walls and mounts. Each BlockMount polygon becomes an outline with Shading::Mount. A mount pixel shows only where no band paints, and its depth is clamped to MountDepth, which is 0.6. So the swelling never brightens toward the band; it just sits there in deep red. WallLightOnDeck only sees piece.Walls, so it knows nothing about the block either. I want to drop the mount polygons and the Mount shading. Code 7 becomes plain floor, and codes 8 and 9 become ordinary Walled pieces. The swelling is then drawn from where the block's corner sits in each of the four cells. A header comment elsewhere says code 7 lies left of and below that corner, code 8 right and below, code 9 left and above, code 10 right and above.

The swelling needs that per-cell corner, and it should be derived from the piece rather than passed in as polygons. So both PaintLitWall and WallLightOnDeck take the TrackPiece itself, and the two callers in the painting file change with them. Inside the swelling, the colour ramps from SwellFarDepth (0.6) far from the band to SwellNearDepth (2.0) where it meets the band. The cap at 2.0 keeps the core from spreading. BarrierColour gets a separate bandDepth so the emitter nodes light only the real band, not the swelling. A test should check the core's width at the seam in codes 7 through 10, and that the rim edges the swelling.